When a second-order (support-state / Newton) solve fails on a structure that is really a mechanism, the error gives only the line search's or the tangent's own words. For example, a tip twist that nothing resists ends with "non-descent at αmin; flip-left failed; max substepping reached", or the failure is blamed on exceeding the critical load. Users cannot tell that the model itself is unstable. Such failures should also state "Structure is a mechanism: node N is free to move in DOF (LC/Combo id)".

Today the solve adds a penalty for supports, so a mechanism never shows up as a lost pivot. The penalised neighbour's round-off lends the free DOF some 1e-6 of its diagonal, which is far above the 1e-14 at which the factorisation gives up. The nonlinear solver therefore wanders until refinement runs out, or it reports a tangent that is not positive definite as beyond the critical load. EquilibriumCheck already knows which equations it judges. I want to take out every held equation exactly instead of penalising it. I will assemble the operator over the judged equations only, reducing it through the rigid elimination when the check uses one, and factorise it. If that fails, the unstable pivot maps back through judged_dof_ to a global DOF. Retuning the pivot threshold would not work instead, because a chain of 10,000 short elements is sound but has small pivots.

One edge case is a rigid slave DOF that nothing stiffens, holds or loads. The penalty path holds it only to keep the operator regular, so it must not mark its reduced equation as held. Here the slave is not an unknown of its own, so only real supports should count. I also return none when the check is regularisation-only or judges nothing. I will add find_mechanism, which builds the check for a given tie/strut state and released supports, and mechanism_message for the text. In the Newton code, I will append the mechanism to the refinement failure, and for a tangent that is not positive definite report it in place of the beyond-critical-load message. The test should pin the full message for the unresisted twist: the line search's own words, then ". Structure is a mechanism: node 2 is free to move in RX (LC 1)".